The message window and the search dialog each hide themselves on their own when another window of the program takes the activation. Both do it with nearly the same hand-written event handling, and the two copies have already drifted: only the search dialog ignores a deactivation that a later showing has overtaken. The behaviour should be defined once and shared, so both windows act alike and future windows can reuse it.

Right now frmMessages overrides event(). On WindowDeactivate, while the window is visible, it defers a check with QTimer::singleShot(0). If the newly active window is neither this one nor a child of it (a message box opened from it belongs to it), it hides. frmSuchen has its own copy of this. That copy also counts showings in m_gezeigt, returns early if the window is no longer visible, and calls Verbergen() instead of hide(). The frmMessages version lacks the showing guard, so a deactivation that a quick re-show overtakes can probably still hide the window. I'm moving the logic into one shared helper, BeiAktivierungsverlustVerbergen, which takes the widget and an optional callback. frmMessages then drops its event() override and the declaration in its header. frmSuchen keeps only the focus handling on WindowActivate and drops m_gezeigt from WiederZeigen. The helper has to carry the stricter frmSuchen rules.

A test should pin three cases. A message box opened from the window must not hide it. Activating the main window must hide it, through Verbergen() for frmSuchen. A deactivation followed at once by a new showing must leave it visible. The print progress code re-shows the message window on each sheet while the main window is active, so it is probably worth checking that this does not fight with the auto-hide.